The SEF generator spells out the same field rules in many places. The date-range clause for queries is built by hand in each block, with the two date literals joined by " and " and a trailing space. The eight-digit zero-padded participant/item code appears in several registers: 0200 here, plus C020, C560, C610 and E020. These copies can drift apart. Each rule should be defined once and every register should follow it, with the generated file output staying the same.

In the item module, Documentos builds its period by concatenating ctx_.DataLiteral of dtpInicial, " and ", ctx_.DataLiteral of dtpFinal and a trailing space. Both Documentos and Inventario pad the identifier with Direita("00000000" + id, 8). The same date expression is repeated in the C600, C550, C001 and C020 queries. Block E even has its own private BlocoE::Periodo with that body. The cause is plain duplication. BlocoE::Periodo is the obvious thing to reuse, but it sits on one block and the item and C code cannot reach it. So I move the date clause to the context as ctx_.Periodo(). The code padding goes into a shared fields header, sef/campos.h, as CodigoOito. The denial-of-use status check and the payment indicator mapping from C020 and E020 can live in that header too.

The main edge case is whitespace. The old text ends with a space. So every caller that follows it with more SQL has to drop its own leading space: "group by", "and tmi.vlr_total", "and STATUS". If I miss one, the SQL comes out as "...'group by" and breaks. In this file the period comes after kFiltro in the WHERE, and that stays exactly as it is. CodigoOito must keep Direita's behaviour. An empty id gives "00000000". An id longer than eight characters keeps only its rightmost eight, which I take to be Direita's meaning.

Tests should check three things. Periodo() should produce the same string as the old concatenation, trailing space included. CodigoOito should pad short ids, handle empty ids and cut long ones. The 0200 lines produced by the documents path and the inventory path should not change.